The randomized History sequence test breaks on a legitimate case. When a long drag runs into the History's size budget, the stroke's own row can be dropped while the drag is still going, and the rest of the drag then becomes a row of its own. The test insists that one step adds at most one row, and it records the new oldest row as holding the state seen after the step, which it does not: that row holds a mid-drag state the test never observed. The test should accept this case and stop checking, or jumping to, rows whose state it never saw.

The model in Sequence tracks, for each History serial, the map state it expects that row to restore. After every step, check() calls note on the base serial and on each entry. A serial the model has not seen before, or one above lastSerial, is counted as added and mapped to the current state. Then ASSERT_LE(added, 1) enforces "one step, one row". That holds for nearly every step. The exception is a drag long enough that the budget drops the row the stroke opened while the mouse is still moving. The drag then goes on into a fresh row, so the step really does make two rows. Worse, the surviving base row was made and overtaken within that single step, and note would file it under the final state, which is wrong.

I want to detect the case at the point where it happens rather than loosen the assertion everywhere. Right after mapPaintMouseUp in the stroke, I set a flag if the History generation is unchanged and baseSerial has moved past model_.lastSerial. That means the oldest row left is one the model has never known. While that flag is set, check() allows two added rows and clears the flag afterwards. If the base differs from the current serial, I erase the base's rowState entry and put its serial in a set of unseen rows. When base equals current, the base row is the one that holds the present state, so it stays.

Unseen serials then need care in two places. note has to skip them, or a later check would treat the row as new and give it the state of that moment. The random jump also has to skip them, because the model cannot predict what jumping to such a row shows. Like rowState, the set is cleared when the generation changes, since serials from an old History mean nothing afterwards.

The other assertions stay as they are: the current serial must be known, its state must match now, and the undo copy must match. So the test still pins down that the History describes the map correctly after such a drag. Only the one row whose content was never observed is excluded from checking.